The welcome tune is delivered only as MIDI, so opening it always needs the synthesiser, unlike the background tunes, which ship with Ogg recordings. The welcome tune should get a recording too, and a recording should play only while its MIDI file is unchanged. An edited file should be synthesised again.

Today the header declares renderMidi and writeOggVorbis. writeBackgroundTunes builds the .ogg path next to each .mid by hand, renders it with the system sound font, and writes it. The resulting Ogg carries nothing that ties it to the MIDI bytes it came from, so a player can't tell whether the recording still matches an edited file. The welcome tune gets no recording at all. I'll let writeOggVorbis take one optional "KEY=value" comment, defaulting to empty so existing callers don't change. I'll also add recordMidi(midiFile, soundFont), which reads the MIDI bytes and writes the .ogg beside the file, with the comment from lettora::midiRecordingComment. That keeps the path logic and the tagging in one place, instead of copying the inline code into writeWelcomeTune. It returns false when the MIDI can't be opened, the render comes out empty, or the write fails.

writeBackgroundTunes should call recordMidi. writeWelcomeTune should call it after writing the file, using soundFontFor(file). The player side still needs a look: it has to compare the comment with the current bytes before it picks the recording. The test should expect four recordings. For each one, the mixer's length should be within 50 of the Ogg's and longer than midiLength, because the last notes ring out. After one velocity byte changes in a copied .mid, the length should equal midiLength exactly, which shows the file is being synthesised.